Loading a .TRI model by name maps the file into memory. If another program truncates or rewrites the file while the load is running, touching the mapped pages can fault and crash the application instead of failing cleanly. The loader should read the file through ordinary reads. A file that shrinks, empties, grows or is rewritten during the load should make the load fail with a single log line, and the model already on screen should stay as it was. Loads of unchanged files must still give exactly the same triangles as before, whether read by one thread or several.

Today `gMesh::Load` opens the file through `nqFileView`, which maps it where the platform can. `LoadText` then reads the bytes in place, in slices that end at line feeds, and hands each consumed range back through `view->Done` so the mapping can release pages. For large texts it splits the work into parts read side by side, each starting at a "Triangle" line. A mapping assumes the file stays put. When it is cut short underneath us, reading the mapped bytes is a fault rather than a short read, and nothing in the loader can recover from that.

I want the loader to read text from a source that may be bytes in memory or an open file. I'll make the file view a plain stream with a positioned read, and record the size and modification stamp at open so I can check them again later. A file-backed source fills a per-part buffer a slice at a time. A read that comes back short, or a stamp that differs after reading, fails the load. I'd rather keep a single parser path behind a small abstract source than keep mapping and catch signals, which is not portable. `LoadText` no longer needs the `nqFileView*` argument, because releasing pages only ever mattered for a mapping. Both `LoadText` and `Load` will go through one private `LoadSource`.

Failure has to leave the model untouched, so the parts must finish into new storage before anything replaces `m_first`. The header comment on `Load` should say so, and should say that running out of memory behaves the same way. Finding split points in a file also means reading a window around each candidate offset to search for "Triangle", rather than scanning the whole text.

Tests need seams. `m_readSlice` makes slices tiny so that many reads happen, and `m_onSplit` runs after splitting and before reading, so a test can shorten, empty, grow or rewrite the file at the same size at exactly that moment. The tests should pin down three things. The file read by name gives the same records as the bytes loaded in memory, with one thread and with two. Every kind of change fails the load. The previous triangles remain after a failure.